Two I/V views, the offline analysis view and the live graph view, each carry their own copy of the same drawing logic. One copy turns a conductance fit into the line that gets plotted, and the other builds the mean ± standard deviation error bars. Any fix has to be made twice, and the two copies can drift apart. Both views should share one definition of how an I/V analysis is drawn, and what appears on screen must stay the same.

In IvAnalysisView::calculateConductance I build a two-point QVector<QPointF> from fit.fitLine. I only do this when it holds exactly two points and the second lies strictly right of the first; otherwise I pass an empty vector, so nothing is drawn. updateView loops over directions() and ringStatistics(d) and turns each ring into a QwtIntervalSample from mean − stdDev to mean + stdDev. IVGraphView repeats both blocks almost verbatim. Its only difference is that its bars start from savedBars. I'll move both pieces into the utils namespace next to ivFitTexts and withPrefix, and rename that header from IvFitTexts.h to IvDisplay.h, since it now describes how an analysis is shown and not just its texts. The new header needs QPointF, QVector and qwt_samples.h.

For the bars I keep savedBars in the caller and append the helper's result, so the helper has no view state. The edge cases to keep exactly are a fit over fewer than two voltages (empty line, no crash) and a single direction, which gives rising bars only. Existing view tests on barsOf and risingLineOf should pin that the output is unchanged. Every file that includes IvFitTexts.h needs its include updated.